Composed text ignores two paragraph settings that documents rely on. With hyphenation turned on, a long word that does not fit the rest of a line still moves whole to the next line, leaving ragged or loosely justified text. A discretionary hyphen typed into a word should allow a break there, with a visible hyphen at the line's end. The keep options (keep lines together, keep the first N lines, keep with next) are not honoured at column breaks, so a heading or a paragraph's opening line can sit alone at the foot of a column. Layout should respect all of these.

Today the composer breaks lines only between words. `FitLine` fills a line word by word and returns where the line ends and its width. It has no way to say that the line ends inside a word. `Paragraph` carries leading, justification, `startParagraph` and tabs, but nothing about hyphenation. `ComposedLine` has no flag for a hyphenated end. When a line does not fit, the text simply goes on in the next column. Nothing I can see looks back at keep options before deciding where the column ends.

For hyphenation I want `Paragraph` to gain a `hyphenate` setting, read from the paragraph's hyphenation attribute. When the next word overflows, `FitLine` should try to split it, through a helper that asks the patterns for the allowed points. It keeps the longest prefix that still fits `avail` once a hyphen's width is added. The hyphen should be measured in the face and size of the fragment where the break falls, because a word can span fragments with different fonts. So I need a lookup from a word and an index to its fragment. `FitLine` reports the split through an out parameter. The line gets its hyphen as a final glyph run covering no characters, so character ranges stay exact and `hyphenated` on the line is set. A discretionary hyphen (U+00AD) should be treated as an allowed point whatever the setting. The break includes that character, so the line's length counts it, and the line still shows a hyphen.

The hyphenator holds pattern data, so I would rather build it once and share it than rebuild it per story. The composer owns it next to `FontCache`, and `Composition` takes it by reference in its constructor. Every place that builds a `Composition` needs a look.

For the keeps, the natural place is where a line fails to fit the current column. Instead of moving just that line, a `KeepBreak` step walks back through the column's lines. If the current paragraph keeps its first lines together and fewer than that many would stay behind, the start moves back to the paragraph's start. If the paragraph before is kept with the next, the start moves back to that paragraph as well. The edge case that matters is a kept run that already begins at the top of the column. Moving it would empty the column and probably loop or overflow forever, so in that case it returns `pos` and the lines break where they must. Keeping this as one function that only reads the composed frame lets it be checked on its own, and it leaves `BuildLine` unchanged.

Recompose has to honour this too. Setting keep-with-next on an earlier paragraph must pull that paragraph into the next frame on a resumed composition, not only on a fresh one.

The tests should pin down several things. With hyphenation on, "the representation" in a frame as wide as "the representa-" gives two lines. The first is 14 characters long, marked hyphenated, and ends in a zero-length run with glyphs, with width within the frame. With hyphenation off, the lines are {0,4} and {4,15}. A soft hyphen after "repre" breaks the line at 10 characters and marks it hyphenated. For the keeps, two linked three-line frames should push "three four" to the second frame instead of leaving it alone in the first. Keep-with-next on "two" should leave only "one" in the first frame. A paragraph kept together that is taller than a column should still fill the first column with three lines and not overflow.